tblend can write a result whose RIFF size wraps past 32 bits when a source holds nearly 4 GiB of samples, so other readers refuse or truncate the file. It should refuse before writing anything. Its check that the destination is not a source should also judge the files it actually opened, not their names.

Right now tblend compares argv[3] with argv[1] and argv[2] by path. Both names are looked up again at check time, so a rename after the sources are opened could make the check judge a file other than the one being read. I will compare the opened streams first and second against the destination path instead, using the identify-based comparison the os layer now offers. The samefile overload that takes a stream probably still needs a look. The check stays before sourcesize, because that may swap a pipe for a spool through &second.

The result is wav::header_size plus the larger source's sample bytes. So once a and b are known, I call needriffsize on that sum in 64 bits, before holdsignals and before the destination is touched. The limit is UINT32_MAX plus the chunk header, since the RIFF size leaves out the first 8 bytes. A test should show that a result exactly at that limit is accepted and one byte more fails with the "result would be too long" message and leaves no destination. That likely needs large or sparse sources, because the count comes from the samples held, not the header.